In the gazetteer database setup dialog, choosing a database type, a datum or a configuration file writes it into the settings straight away. If the user then cancels, presses Escape or closes the window, the searches are left with a mapping that was never confirmed. Dismissing the dialog without OK should restore the mapping exactly as it was when the dialog opened, database type included.

Today frmGeoSetup writes the database type and datum into platform::Settings() as soon as they are chosen, and it applies an opened configuration whole. cmdOk_Click refuses a mapping that lacks its table or required fields. Its message even tells the user to cancel to keep the setup as it was, but nothing on the cancel path actually undoes those early writes. Cancel, Escape and the close box all end in QDialog::reject(). Overriding reject() therefore covers all three in one place, which is better than wiring each button separately. I snapshot the mapping in the constructor, before any choice is made, and have reject() write it back with ApplyConfig before calling the base class. Taking the snapshot needs a reader that is the counterpart of ApplyConfig, so the GeoConfig header has to declare one in the gazetteer code. It builds the config from DbType, LocalitiesDatum, File, Table and the field settings, with the flags unset. ApplyConfig leaves sort and coordinate type alone, so they are neither saved nor restored here.

The test should choose a dBase table, check that lblDbType now shows the dBase type, then dismiss the dialog in each of the three ways. Each time it asserts that the dialog is hidden and the settings mapping equals what it was beforehand. While I'm in cmdOk_Click, I'm also putting its missing-choices message through InLangue so it is translated.